Several test files read a whole file into memory by hand, each with its own ifstream and istreambuf_iterator boilerplate. Examples are the stage-select sheet test reading a PNG and the log-folder helper reading Log.txt. The code is duplicated and easy to get subtly wrong. The tests should get a file's full contents through one shared helper, so each test stays short and focused on what it checks.

Today the StageSelectSheet test opens the PNG with std::ifstream in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. It then passes data() and size() to kit::testing::DecodePng. The LoggedToFolder helper in another test does the same dance to build a std::string from Log.txt. I want a single whole-file read in the test support library that returns std::string. I'll call it from here as testsupport::ReadWhole and include a new support header. TempFolder can then expose its own Read on top of that, so the log helper shrinks to a one-liner.

A vector<uint8_t> return would avoid a cast here, but std::string suits the text case and is the more natural shared type. So at the DecodePng call I reinterpret_cast bytes.data() to const uint8_t*. The size stays bytes.size(), and the pixel loop is untouched. The <fstream> and <iterator> includes go away and <string> comes in. In the other file <fstream>, <iterator> and, probably, kit/dx_file.h become unused, though I should confirm nothing else there needs them. The helper also needs build wiring. An unreadable file still yields an empty buffer, so the ASSERT on DecodePng keeps catching a missing sheet. The existing assertions stay as they are and already pin down the behaviour.